Nothing in the window tests checks what a crash of the app's real window carries. With screenshots and view hierarchies turned on, a segmentation fault inside the running windowed app should be delivered at the next start as one SIGSEGV crash with two files: a PNG screenshot of the window at the window's own size, and a text view tree that starts with the window and nests its views below it. Without an end-to-end check, a black, wrongly sized or missing picture, or a flat tree, could ship unnoticed. A test is wanted that pins this down through the display.

The window test fixture starts the app through `startApp()`, which always passes `environment()` and returns the window once it is mapped. The desktop helper can focus windows, show and hide them, and forget earlier ones, but it cannot look at what a window shows. To cover a crash with attachments I need to start the app with more variables: attachments switched on, the crash trigger preloaded, and a FIFO it waits on. So `startApp` takes an optional environment and falls back to `environment()` when none is given. The existing focus and visibility test keeps calling it without arguments and behaves as before.

The crash has to be a real fault inside the process, not a `kill` from outside. A sent SIGSEGV would carry SI_USER and would not exercise the fault path. The preloaded trigger with `FENDREL_TEST_CRASH=null` dereferences null when a writer opens and closes its FIFO. I open the FIFO write-only with O_NONBLOCK. That open fails when no reader has it open yet, so asserting on the descriptor also proves the trigger is waiting. Closing it right away is enough to fire the crash. The build has to define `FENDREL_CRASH_TRIGGER` for this test target, which still needs a look. I also need `mkfifo` from sys/stat.h and `open` from fcntl.h.

Timing matters for the screenshot. If the crash comes before the window has painted, the picture is black or empty, and the test would pass on a useless image or fail for no reason. So the desktop helper gets a `drawn()` check. It reads single pixels with `XGetImage` at the window's middle and at height 30, and reports whether any of them is not black. That needs Xutil.h for `XGetPixel` and `XDestroyImage`. A failed `XGetImage` is skipped rather than treated as drawn. A `display()` accessor lets the test record the window's size with `XGetWindowAttributes` after focusing it. That size is what the PNG must match. If a window manager resized the window between that reading and the crash, the test would report a mismatch, so the size is taken once the app is active.

After the crash, `finishProgram` must report 128 + SIGSEGV. I set `app_` to -1 so the fixture does not try to end the dead process again. A headless start then delivers the pending report. I wait until a SIGSEGV event appears among `ingestedEventsWithAttachments`, end that start with SIGINT (status 130), and require exactly one SIGSEGV event. A duplicate delivery would then fail the test.

For the files, I put the attachments into a sorted map and compare the names to exactly `screenshot.png` and `view-hierarchy-0.txt`, so an extra or missing file fails. For the PNG I check the eight-byte signature. Then I read the IHDR width and height as big-endian values at bytes 16 and 20 and compare them to the recorded window size. Decoding the image is not needed to prove it shows this window.

For the tree I only pin the shape. It must mention `Window`. It must have at least one line starting with the indent marker "   | " after a newline, meaning a nested view. It must not start with that marker, because the window itself sits at depth 0. That is enough to catch a flat or headless tree without tying the test to the exact widget names, which can change. I add `<algorithm>` to the includes as well.